The interface language reaches the texts and the property-panel builder as a free-form name. Anything other than exactly "English" silently becomes Chinese, so a typo goes unnoticed. The language choice should be checked at compile time. The fuzz target must keep exercising both languages.

This fuzz target picks the texts with TextsFor on "English" or "Chinese", chosen by size % 2. It decodes the info block with those texts, then builds panel lines with a separate choice by size % 3, and runs GbkToUtf8 over each line. The string form is the weak point: TextsFor treats any name that is not exactly "English" as Chinese. TextsFor and BuildPanelLines are moving to a Language enum, so the harness has to pass Language::English or Language::Chinese and include the language header. I keep both parity choices so that both languages, and their mixes, still get fuzzed.

I could convert the old strings with LanguageFromName, but that would keep names in the harness for no reason. The text tables now hold UTF-8. BuildPanelLines still hands back GBK lines because it converts its labels, so the GbkToUtf8 step stays correct. Whether DecodeInfoBlock converts its stored labels to GBK still needs a look.